When Kadrilo starts without a usable display, the advice it prints is too narrow. It only catches the case where no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names a server that does not answer, Qt still aborts with its confusing plugin message. The advice also always says "xvfb-run -a kadrilo" and "kadrilo-rapport", even when the program was started from a build directory or from some other path. The message should say why no window opens, give commands that work from where the program was actually started, and name the Debian package that provides xvfb-run.

Today main asks canOpenWindows(argc, argv) a yes/no question, then prints a fixed French string to stderr and returns EXIT_FAILURE. That check only knows whether a window system is named, not whether the named one answers, so a stale DISPLAY still falls through to Qt's plugin abort. I want main to ask windowSystemOfThisProcess(argc, argv) for a WindowSystem value and treat anything other than Open as a failure. That way the "none named" case and the "named but none answers" case can be told apart. I considered keeping the text inline in main, but it now depends on argv[0], on which case was found, and on the DISPLAY and WAYLAND_DISPLAY values. So I'm moving it into noWindowSystemText in startup.h, where a unit test can call it without a display.

main fills WindowSystemHints from qgetenv and passes argv[0], or an empty QByteArray when argc is 0. It prints the UTF-8 text to stderr. The tests should pin several things down. A relative start like build/kadrilo should give "xvfb-run -a build/kadrilo" and a sibling build/kadrilo-rapport. A bare name or an installed full path such as /usr/bin/kadrilo should give plain "kadrilo". A path with spaces and a single quote should be quoted for the shell, with the quote escaped as '\''. The "why" wording should differ: "aucune n'est ouverte (ni DISPLAY…" in one case and "aucune ne répond (DISPLAY=:55)" in the other. Every case should mention the Debian package xvfb.